Typing near the end of a long script gets slow. At every key the editor works out the insertion colour at the caret by walking every tag from the start of the text. On top of that, the view is told only that something changed, so it has to rebuild its picture of the whole text even when one character was inserted.

What's wanted: typing in a long script stays responsive. The view should learn what changed (text at a place, colours over a range, or only the selection) so it can update just that piece. The caret colouring should not rescan text that is still unchanged.

Right now ScriptText has one callback, listener_, a plain void() that Changed() fires after any edit, recolour or selection move. Splice rewrites text and colours but returns nothing, so nothing records where the edit happened or what it removed. ColorAtCaret in the dialog starts from position 0 with opening true every time. Each keystroke therefore costs a walk over every tag before the caret, and then a full refresh of the view.

I'll add a TextChange value with a kind (Text, Colors, Selection), a pos, an inserted length and the removed text. A second callback, SetChangeObserver, receives it, and I keep listener_ for callers that don't care about the details. Splice will return the removed bytes, but only when observer_ is set, so unobserved edits pay no copy. SetContent copies the whole old text for the same reason. Changed takes the TextChange, and a TextChanged helper builds the Text kind. Every text change also moves the selection, and the comment should say so, so a view doesn't wait for a separate Selection notice.

For the caret colouring I'll track lowestChange_, the minimum position touched since the last reset. Splice lowers it, and SetContent forces it to 0. The dialog keeps a resume point (position just after a closed tag, plus quote parity). It throws that point away when the lowest change falls before it, then resets the tracker. lowestChange_ starts at 0, not SIZE_MAX, so the first query scans from the start.

Recolour must lower the tracker only if ColorAtCaret reads colours. It reads only text, so I'll leave that alone. The resume point also has to be dropped when the caret moves before it, and the new ColorAtCaret overload does that.

Tests should pin down:
- the resume-point colouring matches a fresh scan after edits before, at and after the saved position;
- removedText and inserted are right for typing, replace and SetContent;
- the observer gets the Selection kind from SetSelection.